The mailbox line reader hands out lines only one at a time, or counts all of them. A pass that cares only about lines containing ':' or '=' still has to pull every other line through one by one, which is slow on large mailboxes. I want the reader to pass over a run of lines that hold neither of two given bytes in one call, up to a caller-set limit, and report how many it passed. It must split lines exactly as reading does (LF, CR LF, lone CR, a last line without a break) in every vector form, including at the reader's block edges.

Today `LineSource::next` yields one line per call, and `findBreak` finds the first CR or LF in a range. The break search and the line count each come in three forms (`OneByOne`, `Sse2`, `Avx2`). The `LineSplitting` tests are probably parameterized over those forms, and so far they cover reading lines and counting them. A caller that wants to get past uninteresting lines has nothing better than calling `next` and checking each line itself. That costs a call and a break search per line, when the vector loops could handle both the breaks and the marker bytes in a single sweep.

The plan has two layers. The first is a pure function over a byte range, `runWithout`, with a `LineRun` result. It reports how many whole lines come before the first line holding either marker byte, where that run ends, and whether it stopped at a marker. Each vector form builds a break mask and a marker mask per block. It keeps only the breaks before the first marker and trims breaks from the top when the limit is reached. The second layer is `LineSource::skipLinesWithout`, which drives that function over the buffer and refills between blocks. I prefer this to a loop over `next`. It reuses the existing lone-CR rule (an LF, or a CR not followed by LF), so the skip and the reader cannot disagree on what a line is.

The awkward case is the block edge. If the last byte read is a CR, it may be the first half of a CR LF. So unless the file is at its end, the source holds that byte back for the next refill. At the end of the file, a leftover partial line with no marker counts as one more line. The limit can land in the middle of a vector block, and the mask trimming has to put `run.end` right after the last kept break. A marker can sit well past the first vector block of a long line. Empty lines must pass too. A limit of zero should pass nothing.

The test file needs a helper that alternates skipping up to `most` lines with reading one line. It records "+N" for each non-empty skip and the text of each line read, so one list of steps shows exactly where each stop fell. A table of cases then covers the edges named above. The CR LF edge case uses (1<<20)−1 filler bytes so that the CR falls at the end of what is probably the reader's block size.

A second test checks the fast path against the plain rule over 200000 generated lines. It cycles through the four break kinds and puts a marker in every thirteenth line, and it runs with limits of 1, 5 and 2^40. Generated text is never empty. Otherwise an empty line after LF CR would turn the CR plus the next LF into a single CR LF, and the expected line list would be wrong.

The declarations in the reader's and the search code's headers go in alongside these. A `referenceSkip` helper in the test support probably serves lower-level tests of `runWithout` directly. Those tests, and the AVX2 body, still need a look to make sure all three forms agree on the same inputs.